The results list shows every linked object the run finds, and on a large site the few that need attention are buried among thousands of good rows. Users want to narrow the list to only the problems (broken links, missing pictures, objects over their size limit) or to rows whose link or status contains some text, with ASCII case ignored. Hiding rows must not disturb the rows themselves, their ids, or the sort order. Users also want a column showing the line where each link was found, so they can go straight to it on the page.

The model keeps `entries_` as the rows in the order the run met them, plus a `display_` vector of ids that sets the order on screen. Once the user sorts, added rows go into their sorted place and changed rows stay where they are. `Column` ends at `kStatus`, so there is no line column yet. Every entry is always on view, so there is no filter yet.

I will keep filtering inside this model and not add a QSortFilterProxyModel. The sort already sits here through `RowLess`, and the ids that `kTagRole` and callers depend on are indexes into `entries_`. A proxy would remap rows and split the "stays sorted" rule across two classes. So `display_` becomes the list of shown ids only. `SetFilter(Show, text)` stores `show_` and a lower-cased `filter_text_`, then rebuilds `display_` from every entry that passes `Shown`, sorting it if `sorted_` is set. When a row is added or changed, `Shown` decides whether it goes in. `InsertionPlace` finds its slot among the rows on view, in sorted order or in run order. `PlaceOf` finds a changed row, or returns `display_.end()` when that row is hidden. A row that changes from hidden to shown, or from shown to hidden, needs its own begin/end insert or remove calls. `rowCount` now counts only shown rows, so `EntryCount` reports every row for the status text. `kLine` needs a display text in `Entry` and a header, and it must sort as a number, not as text.

Tests should check that a filter leaves ids and `EntryCount` unchanged. They should check that a sorted, filtered list puts a new matching row in its sorted place and hides a new non-matching row. A changed row that stops matching must leave the view, matching must ignore ASCII case, and returning to `kAll` must bring back the full sorted order.